The debug page is too narrow for the "Debug (Random Auto Trigger)" group. Its labels "Min Trigger Delay (secs)" and "Max Trigger Delay (secs)" sit beside their spin boxes, so the labels get clipped or the spins get squeezed. The labels and spins should stay readable at the page's current width, without widening the page.

Right now TDebugAutoRun::BuildGroup lays out RandomTriggerGroup with a QFormLayout. Each addRow puts a fairly long label and a spin box side by side on one line. On the debug page the long label takes most of the width. The same kind of squeeze is why the test bench is moving long button texts to full rows, and the bench, being taller than the page control, goes in a scroll area with horizontal scrolling turned off. So this group cannot rely on scrolling sideways either. Whatever doesn't fit has to stack vertically.

I'll replace the form with a QVBoxLayout: a QLabel above MinDelaySpin, then a QLabel above MaxDelaySpin. The labels are parented to RandomTriggerGroup like the spins. I considered setting QFormLayout's row wrap policy instead, but a plain vertical stack is predictable and fits the stacking approach the bench is already taking. I'll leave a short comment saying why.

The spins keep their names, ranges (0 to 86400) and defaults (10 and 18). The existing enableDelays lambda toggles the delays with the hardware-wait mode, and it probably needs no change. It's worth checking whether any code looks up the labels through the form layout; there's probably none. A test should confirm the group now holds the two labels and MinDelaySpin and MaxDelaySpin in vertical order, with the ranges and defaults unchanged.